The image codec's "bad input gives a clear error" test builds a table of broken inputs and checks each one's error inline. The codec now reads WebP, HEIC and AVIF as well, and their tests will need the same checks. Today the case type and the loop exist only inside this one test. The check should be shared so every format's bad-input cases are judged the same way, without copied loops.

Right now BadInputGivesAClearError declares a local Case struct holding a name, the bytes and the expected ImageErrorCode. It loops over the cases and calls decodeImage on each. For every case it asserts the decode failed, that the error domain is kImageErrorDomain, that the code matches, and that the description is not empty. Each message names the case, and a wrong code also prints the description. The header now lists WebP and HEIF among the readable formats, so other tests will want exactly this check. Copying the struct and loop into each of them would let the copies drift apart.

I'll move both into the shared test helpers, next to distinctPixels and withExifOrientation. There will be a case type, test::BadImageCase, and a function, test::expectDecodeErrors, that takes the cases as a span of const cases. The helpers file then needs gtest included, since the loop uses the assertion macros. One edge: ASSERT_FALSE inside the helper returns from the helper only, not from the test. A failed case therefore stops the remaining cases from running, which matches how the loop behaves today. The existing table keeps the same entries, so the test should still pin each input to its code, including the truncated and oversized PNGs.